The port-doctor test that checks how a USB serial number is read for a port, on both Linux and Windows, does not build with GCC on Linux when GNU language extensions are on. The rest of the test file is held back with it, so none of the doctor tests run on the platform where they matter most. The test should compile on every supported toolchain and keep checking exactly what it checks today: the same fake devices, the same port names and the same expected serials or empty results.

The test OfAPortFromWhatTheSystemShows builds two FakePortView instances, one for each platform, and names them `linux` and `windows`. It then fills in the fake system state for each. On the Linux side, UsbOfDevice holds /dev/ttyUSB0 with serial A50285BI and /dev/ttyACM0 with an empty serial. On the Windows side, Devices holds COM5 and COM6 with their instance IDs. The assertions on PortUsbSerial check that a serial comes back only when the device really reports one, and that a missing or unopened device gives std::nullopt.

The cause is the name `linux`. In GNU dialect modes, GCC and Clang on Linux predefine `linux` as an object-like macro that expands to 1. The declaration therefore turns into a type followed by an integer literal, and every later use becomes something like `1.UsbOfDevice`, so the file fails to compile. `windows` is probably not a predefined macro on the usual toolchains. Still, a platform header or some compiler could define it, so I want both names to be plainly unrelated to platform macros.

I could `#undef linux` at the top of the file, or require strict `-std=c++NN` instead of `gnu++NN` in the build. Both are worse choices. An undef quietly changes the meaning of the name for anything included after it and hides the real issue. Changing the dialect affects the whole project just to fix one local variable name. Renaming the locals to `onLinux` and `onWindows` solves the problem where it arises and reads just as clearly, since the name tells which platform the fake view stands for. I should still search the rest of the file, and probably the other doctor tests, for any other local or parameter called `linux` or similar, because each one would break the same way.

Nothing in the behaviour under test changes. The fixture data and expected results stay the same: A50285BI for the FTDI device on both platforms, and nullopt for the ACM device with no serial, for /dev/ttyS0 with no USB device, for an empty device path, for the PL2303 whose instance ID ends in a generated location string, and for the unknown COM7. The test should keep pinning down exactly those cases. The real proof that the fix works is that the file compiles and passes under a GNU-mode Linux build as well as on Windows.